The settings window only works well with a mouse. Keyboard users cannot reliably move field by field from the tab strip through the page and onto OK and Cancel, cannot switch between groups with the usual Ctrl+Tab / Ctrl+PgDn shortcuts, and cannot press OK with Enter. Screen readers get no useful name for the text boxes, and the About window does not close with Escape. Enlarging the window gives the pages no extra room, and labels or values too wide for their boxes are simply cut off. Please fix all of this so the window is usable from the keyboard, readable by assistive tools, and sensible to resize.

Today the window builds its tab strip ("Categories"), the page area ("Pages"), the labels and text boxes, and the OK and Cancel buttons. The existing test checks that the About window opens once and hides on a mouse click, and that the main window then closes without a question. There is no defined Tab order, no group-switching shortcut, no accessible text on the fields, no reaction to a resize, and no tooltip for cut-off text. Each of these has to be added and covered by its own test.

For focus order I chain the widgets as they are built. I keep a pointer to the last widget in the chain so far, starting at the tab strip. Each new field is linked after it, and OK and Cancel go at the end. Fields on pages that are not shown are hidden, so Tab probably skips them on its own. With the sample config, Tab from the strip should then read "Categories eDBHOST eDBPORT Ok Cancel" and come back round to Categories. On the second group it should read "Categories eLOGDIR Ok Cancel".

Group switching has to work wherever the focus is, not only when the strip has it. So I catch Ctrl+Tab, Ctrl+Shift+Backtab, Ctrl+PgDn and Ctrl+PgUp in an event filter, not in the strip's own key handling. They all go to one helper that steps the current index by plus or minus one, wrapping at both ends. The test walks the sequence 1, 0, 1, 0, 1, so it crosses the wrap in both directions. I also want Return on a focused OK to click it. A push button in a main window probably does not do that by default the way it would in a dialog, so this needs a look. The test sets eLOGDIR, presses Return on OK, and expects the window to be hidden and the settings file to contain the new value. Escape on the About window should hide it the same way a click does.

For screen readers, each text box's accessible name is its label and its description is the variable name. For eDBHOST that is "Host" and "$(DBHOST)", and for eLOGDIR it is "Logs" and "LOGDIR". The id can keep its "$( )" wrapping, and the description should show it as it is in the config.

For resizing, the client area should open at exactly its minimum size. Any growth goes entirely to the pages, and OK and Cancel keep their offset from the bottom-right corner. I put the layout in a single placement routine that runs after the controls are built and again on every resize of the client. Using one routine means the first layout and later ones cannot drift apart. The test grows the window by 120×200 and then by nothing. The second step checks that a layout pass with no change leaves everything where it was. It needs a zero-length wait so the resize events get processed.

For tooltips, a label gets a tooltip only when its text does not fit. The tooltip is the full label, a newline, then the variable name. A text box's tooltip is its value only while the value is too wide, so it has to be recomputed whenever the text changes and cleared when the text fits again. The test uses a custom config with a 40-character label and a 60-character value. It also checks that a short field gets no tooltip at all, and that shortening the value clears the tooltip.